Traffic state is only reset when the containers are cleared. The per-cycle reset does not reset it. Installing the traffic hooks also overwrites whatever another module has already registered for clearing containers. The traffic reset should join both of these hook points without displacing earlier registrations, so that several modules can share them.

Right now installTrafficHooks assigns h.clearContainers outright to a lambda that calls trafficManager().reset(). If any other module installed a clearContainers hook earlier, that assignment silently drops it. Nothing is hooked into resetCycleState either, so the traffic manager keeps its state across a cycle reset. Assigning resetCycleState the same way would just repeat the overwrite problem. I'd rather have a small chain helper that moves the existing std::function out and wraps it. The wrapper runs the earlier hook first, guarded because it may be empty, and then the new action. I use it for both hooks. The other hooks keep plain assignment as before.

The order matters. Earlier registrations run before the traffic reset, and the header comment should say so. It should also say that traffic now adds its part to clearContainers and resetCycleState rather than filling them. One edge case is calling installTrafficHooks twice: the reset would be chained twice. That is probably harmless because reset is idempotent, but it's worth checking. Tests should cover three things: a previously installed clearContainers hook still fires, and fires before the traffic reset; resetCycleState resets traffic state; and an empty prior hook does not throw.